The test encoder can only produce MPEG-4 Visual streams. The decoder now takes H.264, H.265 and JPEG as well, so the tests need streams of those codecs to exercise the new paths. Let the test encoder be told which codec to produce, with MPEG-4 still the default.

Today TestEncoder always looks up the MPEG-4 encoder and fixes the pixel format at YUV420P. It also describes globalHeaders as moving the sequence headers out of each intra frame. The decoder now takes a codec choice at init, so the tests need H.264, H.265 and JPEG input. I add a trailing codec argument that defaults to 0, which keeps MPEG-4 and leaves existing callers unchanged. I pass it as a plain int holding an AVCodecID instead of the decoder's own codec numbers, because this is test tooling that sits on libavcodec anyway, and it keeps the header free of libav includes.

The comment needs to say what the new codecs emit: Annex-B form, with parameter sets carried in every key frame. That matches what the decoder expects for an access unit. In the implementation, MJPEG needs the full-range YUVJ420P format, and the frame and scaler should follow the context's pixel format. The x264 and x265 encoders need zero-latency settings so each picture comes out of the call that took it. Tests should pin down one picture in, one packet out per codec, and a key frame that can be decoded on its own.